When a program asks to create a file during a batch of file work, and another program has just put a file of the same name in a different letter case into that folder, we create a second file beside it. That is wrong on a case-insensitive view of the folder. We should instead write into the existing file, so only one file of that name exists and it holds our data.

The file layer matches names through kept folder listings, and during beginBatch/endBatch it probably trusts a listing it has already read rather than reading the folder again. So when status reports that new.dat is absent and another program then writes NEW.DAT, the later create still believes the name is free. It creates new.dat with the exact spelling it was given, which leaves two entries on the case-sensitive host. The fix I want is to check the folder's listing again at the point of the create, batch or not, so a name added behind our back is found and the create opens that entry. A cheap staleness check, such as the folder's modification time, is probably what decides whether a re-read is needed, and that is why the test sleeps past the folder's clock tick. I could drop listing caching entirely inside batches, but that gives up the speed batches exist for.

The test should pin down several things. The folder already holds one file and is listed, new.dat is looked up and found missing, and then NEW.DAT is written straight to the host. The create through our layer must succeed, and endBatch must report success. Afterwards no lowercase new.dat exists, and NEW.DAT contains "ours".